The Color module reaches into the JUCE parameter tree itself, and it depends on the caller to hold its "last type" and clear its filters. This makes it awkward to drive from anything but the plugin processor and easy to misuse. It should take its settings as plain values. It should own its reset and type-change behaviour, and it should follow the same prepare/reset/update/process shape as the other effect modules.

Right now ColorModule holds raw atomic pointers from bindParameters ("col_type", "col_amt"). Because of that its header forward-declares juce::AudioProcessorValueTreeState and pulls in atomic. updateSettings reads those pointers and takes lastType by reference from the caller, and clearState is public so the engine can wipe the one-pole states. The sample rate isn't stored, so the caller has to supply it on every process call. DriveModule and SqueezeModule are moving to the same shape, so Color should match: a plain Parameters struct holding int type and float amount, plus prepare, reset, update, latencySamples and a two-pointer process.

I'll move lastType into the module with -1 as its initial value. reset clears state and sets lastType back to -1, so the first update after prepare or reset counts its type as new and starts from zero. prepare stores the rate and calls reset. Color adds no delay, so latencySamples returns 0. The static process stays, and the new member overload uses it with the stored rate. The engine's calls to bindParameters, updateSettings and clearState probably need updating, and it will have to read col_type and col_amt itself. Tests should cover these cases: a type change clears state, the same type keeps it, reset forces the next type to count as new, and the amount is scaled by the block-start intensity.